The main window's menus cannot open the about box, the closing-speed window or the developer window, and the colour fade does not play when the program ends. Each of these should work from the main window, with the small windows shown over or beside it.

The core App holds std::function hooks for UI actions, so the core does not depend on Qt. connectWindows fills them in with lambdas that capture the MainWindow by reference. Today it sets showColourWindow and showPrintWindow. App already has a showDeveloperWindow member, but this function does not assign it. Nothing backs the about box, the closing-speed window or the closing fade. I will add showAboutBox, showClosingSpeedWindow and runClosingFade to App, declare the window functions in a new minor_windows header, and assign all four hooks here in the same style as the existing ones.

The dialogs take a QWidget* parent, like showPrintWindow. runClosingFade takes the MainWindow itself, because it draws over that window. The fade blocks the caller until it ends on its own, or ends early on a key or a click. The developer window must stay single-instance and refresh while it is open.

The lambdas capture the window by reference, so MainWindow has to outlive every call through these hooks. That matters for the fade, which runs at shutdown. Calling an empty std::function throws, so I still need to check whether any caller invokes these hooks before connectWindows runs.

A test should check that each hook is non-empty after connectWindows, and that each one opens the right window parented to the main window.